The conversion test helpers still carry a second, older way of checking notes: an expected-note struct, a whole-list note comparison that attaches a record, and a record-to-text renderer. They exist only for tests not yet on the case table. Once every conversion test uses the case table, this leftover scaffolding should go, so there is one way to write a conversion test.

Right now the header has two styles. The main one is the Case table checked by expect_conversion. It verifies the converted notes, runs a second conversion, checks stability under convert, to_version_7 and to_version_5_5_1, and confirms the source text is unchanged. Next to it sits a legacy section, labelled as being for tests not yet on the case table. It holds ExpectedNote (tag, kind, detail), expect_notes, which builds tuples including kind_name and an optional record and compares the two lists, and render, which calls render_into from level 0. These duplicate what the table does, and they drift unless someone keeps them up.

The remaining tests are probably all moved to Case entries now, or will be alongside this, so I delete the whole legacy block. Its includes go with it: optional and tuple were only there for expect_notes. string_view and the rest stay, because other code in the header may still need them. I need to grep the test sources for expect_notes, ExpectedNote and render to make sure nothing still calls them. If something does, I port that test to the table first rather than keep the helpers. A clean build of the test target confirms it.